When the meter is left open, a swing band playing in a compound feel is read as a simple meter. This happens when the tracker's pulses are its triplet eighths and its hits fall in quarter-note triplets. Those hits accent every second pulse, so the beat lands on the wrong pulses even though the kick, snare and bass sit every third pulse and the periodicity hears a compound bar. Such songs should keep their beat where the drums are. The 193 songs already read rightly in a simple meter, including waltzes and 4/4 songs with dotted-quarter bass figures, must keep their reading.

Today estimateMeter only considers a compound meter when accentedPulsesPerBeat returns 3. It then asks secondOpinionHearsASimpleMeter for a veto and checks that the bass does not walk every second pulse. When the accents say two pulses a beat, nothing can overrule them. A swing band's quarter-note-triplet hits produce exactly that two-pulse accent pattern, while its drums keep landing every third pulse. This file already has onsetsAccentEverySecondPulse, which compares the grouping of two's beat contrast against the grouping of three's on the folded means. I want a sibling that asks only whether the grouping of three, at its best phase, reaches a fixed share of the largest folded mean, whatever the twos do. I don't want a "threes over twos" margin, because in this case the twos are genuinely strong too.

I set the threshold at 0.15. On the measured recordings, simple-meter songs stay at 0.10 or below, the most under a 4/4 song with a dotted-quarter bass figure, with at most 0.09 under waltzes. The swing band songs sit at 0.20–0.31, so 0.15 is halfway between. Compound arpeggios spread over 0.09–0.21 and fall on both sides, which I accept. As in the sibling, the function returns false with fewer than two spans of kSpan pulses, and also when the largest mean is not positive.

In the caller, this evidence applies only over kCompoundEvidenceRows pulses or more, and only when the periodicity itself picks a compound meter. On shorter clips the onsets alone would be overruling the accents. The bass-walk check still applies to both branches. Getting the tracker onsets and asking the periodicity for its meter become shared helpers, and the header needs a declaration and comment. A test should analyse a swing band with hits in quarter-note triplets, with the meter left open, and expect its beat at the song's tempo.